Two of the browser tool's event handlers, the dialog one and the network one, each keep their own private copy of the same two small helpers. One reads a member of a DevTools message without throwing. The other turns a JSON value into a string with a fallback. The copies are identical today, but they could drift apart, and any new handler would likely copy them a third time. I want one shared version of these readers, declared next to the other text helpers every browser feature uses, so every handler reads messages the same way. Behaviour must not change.

Right now this file defines `member` and `string_or` in its anonymous area, above `is_main_frame`. `member` returns a reference to a function-local static null json when the object is not an object or lacks the key. Otherwise it returns a reference to the found element. `string_or` copies out the string, or builds a string from the fallback. The network event file carries byte-for-byte the same two functions next to `mark_gone` and `number`. These are the readers that keep a malformed or unexpected CDP message from throwing inside the reader task, so both copies have to behave exactly alike.

The cause is just duplication. Nothing is broken, but two definitions of the "read without throwing" rule invite one being changed without the other. The shared helpers module already describes itself as holding the text helpers every browser feature shares, such as `browser_cut_text` and `browser_js_string`. It is pure and thread-agnostic, so it is the natural home. I'll add `browser_member` and `browser_string_or` there. The `browser_` prefix follows that header's naming. I'll also widen its opening comment to mention the message-part readers.

The code suggests a couple of other options. I could keep the short names and just move them into the header. But unprefixed `member` as an exported symbol is too generic and could collide with other code. I could also leave each copy and mark it `static`. That keeps the drift risk I want gone. A third option is a header-only inline template. That would work, but the module already declares in the header and defines in the source, so I'll match that. The static `missing` then lives in one translation unit, which is fine, since callers only bind const references to it.

Semantics worth keeping exactly: the returned reference must stay valid, so the static null is essential, because callers hold `const json&` to the result. Chained reads have to keep working. Examples are `browser_member(browser_member(params, "frame"), "parentId").is_null()` for the main-frame check, and the `"frame"`/`"id"` read in the frame-session branch. They work because a missing outer member yields null, and null is not an object. `browser_string_or` must still return the fallback for numbers, booleans and null, not stringify them. That matters for `"type"` defaulting to `"alert"` in `answer_dialog` and to `"other"` in the network handler, where it is then lowercased.

In this file every call site switches over: `is_main_frame`, `hold_while_leaving`, `note_own_dialog`, `answer_dialog`, `on_binding_called`, `on_attached`, and the detach, navigation and frame-navigated branches of `browser_dialog_event`. A couple of lines grow past the column limit and need rewrapping, such as the early return in `note_own_dialog` and the `record_dialog` call. The network file gets the same treatment in its request and response handlers. Its local `number` and `integer` stay where they are. This file must include the helpers header, and it probably does already for `browser_dialog_key` or the cut helper. That needs a check, and so does whether any other file still defines its own `member`.

Tests should pin the helpers directly. `browser_member` on a non-object such as an array, string or null returns null. A missing key returns null. A present key returns that value, including a present null. Nesting through a missing level yields null without throwing. `browser_string_or` returns the string when one is held and the fallback for a number, bool, null or object. The existing dialog and network event tests should pass unchanged, which confirms behaviour is identical.